The record file layer (open/close, find, lock modes, key seeks, stepping, positions, key info, comparable keys, the browse list) takes the whole application runtime as its context. Because of that it cannot be built or unit-tested without the app, and record code can reach application state it has no business touching. I want this layer, and the record call and browse entry points it uses, to depend only on the record-related state. Behaviour, statuses and call order must stay exactly as they are. The application still has to be able to call all of these functions.

Today every public function in this header takes a reference to the full application runtime, which is forward-declared at the top. The implementation files include the application's runtime header to get at it. Looking at the bodies, they only ever touch the records part of it: `rt.records.files` for the 40 slots, `rt.records.LockModeStack` for saved lock modes, `rt.records.engine` for the BTRCALL, and `rt.records.sleep` for the pause while a file is locked. `RecordCall::Run`, `ReadStat`, `RunBrowse` and the `browseEscapeCheck` hook in `RecordState` have the same dependency. So the coupling is in the type only, not in anything the code actually needs.

The way I want to fix it is a dedicated records runtime type in the records directory. It exposes the same `records` member, so every body that says `rt.records.X` compiles unchanged. I then retype the parameters of all the declarations here to that narrower type: `OpenRecordFile`, `CloseRecordFile`, `FindRecordFile`, `RecordAreaOf`, `SetLockMode`, `RecordOperation`, `SeekByKey`, `StepRecords`, `RecordPosition`, `KeyInfo`, `ComparableKey` and `CurrentKey`. The header keeps a forward declaration, so includers do not pull in more than before. I considered passing a bare `RecordState&` instead, which is what the bodies mostly use. But `RecordOperation` shows a message box while it waits and reads a language for `LockedMessage`, and the browse list drives the screen. Those needs would leak back into the signatures one by one. A small context struct can grow to hold them without touching every signature again. Templating on the runtime type would also work, but it would push the bodies into headers for no gain.

Where the language and the screen state come from once the records runtime is in place still needs a look. They have to be reachable from it, or `RecordOperation` and the browse code will not compile.

The browse start and line hooks in `RecordState` are typed on the application runtime and are real application callbacks. They cannot stay in a struct that the records layer owns without dragging the app type back in. I will take them out of `RecordState`, and their new home and call sites still need checking. `browseEscapeCheck` is purely about console input, so it stays and takes the records runtime.

Beyond the retyping, some things must not change. The long signatures (`SetLockMode`, `RecordOperation`, `SeekByKey`, `KeyInfo`) get rewrapped for the line limit. The comments and `kStatusUndefinedKey` at 1004 stay as they are. Application call sites must still be able to pass something the new functions accept. Whether the application runtime derives from or contains the records runtime, those callers need a look so none end up passing a copy by accident. A copy would silently lose slot state between calls.

For tests, the main point is that a records test can now build a records runtime on its own, install a fake engine and `sleep`, and exercise the layer without the app. The tests should pin the existing contract:
- `FindRecordFile` returns the slot for an open handle, minus the highest free slot otherwise, and 0 when all 40 are taken.
- Handle 0 is never found.
- Opening with handle 0, an already-open handle or a record length outside 1..1536 gives status 1.
- Closing an unopened handle gives 3.
- `RecordPosition(…, 0)` gives 0 when the file is not open.